The parser header pulls in the full term-arena header just to hold an arena by value. Every file that includes the parser therefore also includes the arena and everything it drags along. That slows builds and leaks an internal detail into the public-facing header. The arena should stay an implementation detail of the parser, and parsing behaviour should not change.

MXParser currently holds `mxcalc::detail::MXTermArena arena_` as a direct member, so the header must include MXTermArena.h for the complete type. The arena is only used by the parser's implementation: `parsedExpressionWithError` calls `arena_.release()` and hands the arena to `rootTermWithTokenizer`. The rest reaches it through `termArena()`. I can forward-declare the class in its namespace and hold it through `std::unique_ptr`. Then the include moves into the parser's source file. A plain pointer with manual delete would also work, but unique_ptr keeps ownership clear, and the class already deletes copy.

The catch with unique_ptr to an incomplete type is the destructor. It has to be declared in the header and defaulted in the .cpp, where MXTermArena is complete. Otherwise every includer would try to instantiate the deleter. The constructor must allocate the arena with make_unique so `termArena()`, which now dereferences, never sees null. Call sites change from `arena_.` to `arena_->` and pass `*arena_`. Any other file that used MXTermArena through the parser header probably now needs its own include and still needs a look. A test should confirm repeated parses on one parser still reuse and release the arena correctly.